The windowed zelwik programmer has no way to describe itself from the command line. Running it with --help or --version starts the Qt toolkit, which needs a display, and gives no usage text. The other tools answer both options. zelwik should print a short usage note, including how the COM ports map to serial devices, and its version. Both should work on a machine without a display.

Today main builds a QApplication straight away from argc and argv, sets the application and desktop-file names, and then does the rest. Nothing looks at the arguments before Qt does. So --help is either handled by Qt or passed on as if it were a file name, and without a display the program never gets far enough to print anything. The command-line tool and the simulator are gaining --version, which prints the shared ZELWIK_VERSION. The window should report the same string and offer a help text to match.

I check for these options before QApplication is constructed, comparing with strcmp only when argc is exactly 2. That way a FILE.hex argument or Qt's own options like -platform still reach the toolkit unchanged. Asking Qt for QCommandLineParser's built-in help would need the application object first, and that defeats the point of working headless. The help text says the Interfejs menu's COM1 to COM5 open /dev/ttyS0 to /dev/ttyS4, that ZELWIK_COM1 to ZELWIK_COM5 can point them at other devices, and that zelwik-cli ports lists the devices. I also accept -h. A test should run zelwik --help and zelwik --version with no display set and check for exit status 0 and the expected first line on stdout.